The PowerLaw "alone reports each reference" test runs the show command itself and counts its errors inline. An Equil rate law is joining the rate-law holder and will need the same check. The check should be shared so every rate law asserts it identically.

Today the AloneReportsEachReference test runs Quorvel with "show POWERLAWRXNRATE --components A,B". It expects status 1 and counts occurrences of "\nerror: ". It compares that count against a hard-coded 22. It then checks that each entry of kRateLawReferences appears in an "error: reference … has no enclosing container" message. Equil is being added to QV_RATE_LAW_HOLDER_LAWS, so a second rate law will want exactly this check. Copying the loop would duplicate it, and the literal 22 would silently drift from the reference list.

I'll move the check into the shared reaction-test header as ExpectOnlyReferenceErrors, taking the type name and the reference vector. That header gains the quorvel.h include, and this file drops it. The expected count becomes references.size() rather than 22, so "one error per reference and no other" follows the list itself. The counter becomes size_t to match. The test should still pin down the status, the exact error count, and the message for each reference.